The checks that a node attached to a bone behaves correctly sit in the general sprite tests, and the frame-loop music check sits in the sound tests. The sprite checks should move into the animated-sprite bone-following test and the music check into the application tests, so each behaviour is tested in one obvious place.

The sprite suite has a test, NodesAttachedToABoneFollowIt, that builds its own mesh file. Besides following the bone, it checks that AttachToBone refuses a null sprite, that a refused attach leaves GetParent null, that a good attach sets the parent and IsBoneDriven, that the attached node list holds exactly that node, and that SetPosition on the node is ignored. AnimatedSpriteTest.AttachedNodeFollowsItsBone already covers following the bone. I am folding those extra checks into it and dropping the duplicate. Because the node list size becomes a precondition, I switch that check to ASSERT_EQ so front() is never called on an empty list. The SetPosition(999, 999, 999) call goes in before the sprite moves and before the frame runs, so the existing position check also shows the bone wins.

The music frame-loop test has the same kind of problem. It lives in the sound suite with its own IdleApp and pulls in Application.h. It moves to ApplicationTest, sharing an OpenMusic helper with the inactive-window test and using ScriptedApp's frameTimes.